Several statements in the hostile-writer test file, and a warning log call in the client's connect path, run past the project's line-length limit and do not match what the project's formatter produces. A formatting check over these sources would flag them, and every unrelated edit nearby picks up the same noise in review. I want these files brought back in line with the formatter's output with no change in behaviour. The test rows, rounds, offsets, assertions and the printed figures line must stay exactly as they are. Only whitespace and line breaks should differ.

A number of the test fixture's statements are laid out in a way the formatter would not produce. The teardown's `EXPECT_EQ(status, 0)` streams the status, the elapsed time and the host output on a single long line. `renameRecord` builds its argument list for `hostile` in lines that overrun. `joinAfterTheWrite` starts the joiner client on one long line. The `NamedObjectIndexLinksOverwritten` row writes three i64 values in a call that is wrapped at the wrong point. The `printf` of the round figures has a format string too long to sit after the call name. The `kClientFields` expression is wrapped unevenly. The `GoodClientsSegmentsAndSlices` round packs its four targets onto one line. Going the other way, the `NewAudioDataRecordRenamed` row is split over two lines when it fits on one, so the formatter would join it. The client's `Lct::Log` warning about an altered semaphore record has the same problem as the long lines here.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The fix is to apply the project's formatter configuration rather than hand-pick line breaks. Judging by where the breaks land, the limit is probably 120 columns, but I take that from the configuration, not from memory. Rewrapping by hand in some other style would only get undone by the next automatic format, and the diff noise would come back.

A few spots need a check that the formatter's output reads sensibly. A string literal is never split, so the figures format string goes onto its own line after `std::printf(`, with the arguments following at the same continuation indent. In `kClientFields` the last operand, the difference of two `offsetof` values, should stay inside one `std::to_string` call. The formatter keeping it whole on one continuation line is what I expect. The `Round` initializer for `GoodClientsSegmentsAndSlices` no longer fits on one line, so the formatter puts the name, the empty string and each target pair on lines of their own. That is more vertical, but it is consistent with how the formatter treats braced lists that do not fit. I leave the other `kRounds` entries untouched: they already fit.

Nothing semantic may move. The argument order in `renameRecord` matters a great deal: offset, "str", name, end offset, "u8", "0" for the platform name, then the same sequence at offset + 128 for the full name. Rewrapping must not drop or reorder any of those strings. The same applies to the pool offsets 16 + 144, 16 + 152 and 16 + 160 and their values in the index-links row, and to the `--mode`, `--send` and `--connect` arguments of the joiner client.

Besides this file, the client source gets the same treatment for its warning log call, with the message text and the `name.c_str()` argument unchanged. I would also run the formatter over any other files it flags in the same pass, so the check comes out clean in one go.

No new test is needed, since behaviour is unchanged. What confirms it is that the hostile-writer rows and rounds build and behave as before, with the same expectations and the same figures line printed per round. The formatter's check mode should then report nothing for these files.